The image library can't create, decode or encode PNG images through its central format factory. Asking for PXIMAGE_FORMAT_PNG gets no format object, and decode or encode simply fails. PNG has to work the same way as BMP, JPG and WebP, so PNG images can be read and written, including generated contact sheets.

Today this file is the one place that knows which concrete format classes exist. It has three switches on the format type: one makes the format object, one forwards Decode and one forwards Encode. Each has cases for BMP, JPG and WebP. A PNG type falls through to the default, which returns nullptr or false. So any PNG request fails here, even if a PNG implementation exists elsewhere. The fix is to include the PNG format header and add a PXIMAGE_FORMAT_PNG case to all three switches, in the same style as the others: make_unique for creation, and a static_cast to the concrete class for Decode and Encode. I keep the static dispatch instead of adding virtual methods, because the comment makes this dispatcher the only place that knows the format classes.

The three switches must stay consistent. If I miss one, PNG can be created but not decoded, or the reverse. The cast is only valid if the format object really is the PNG class, which holds because the factory built it. A test should encode a PNG, reload it and check that GetType reports PXIMAGE_FORMAT_PNG and that the dimensions are right. A contact-sheet test probably already covers this.